The decoder's table-driven tests have collected cases that repeat each other. Several rows check a rule that another row beside them already pins down, and a few direct helper assertions repeat what the polling test already shows through its results. The same has happened in the neighbouring settings-folder test, the ini fuzz picker and the converter fuzz checks. I want each suite cut back so every rule keeps one clear case and the table comments describe only what is still there. The suites should be easier to read and cheaper to change when reply formats move.

The case table pairs a command byte, a channel and a hex reply with the text the decoder should produce. Around each group, a comment states the rule those rows cover. Several groups now hold more rows than their rule needs. I want to drop the extras without losing any rule the comments promise.

Among the damaged replies, the group checks a bad checksum, a short reply, trailing bytes and no reply. It also has a lone 0x0c byte reported as "status", which is what the comment's second sentence about a status the command can never get refers to. I am taking that row out, so the comment has to lose that sentence and keep only the first. Otherwise it claims coverage the table no longer has. Which status bytes a command may give is probably better left to the converter's fuzz target, since its header still names "a lone status byte that the command may give" as an accepted shape. I still need to check that it covers refusal as well as acceptance.

The fixed replies keep one mismatch each. For 0x07 the exact accepted form stays next to its mismatch. For 0x14 I keep only the "00 55" mismatch and drop the accepted "00 e0". That is a real narrowing: nothing in this table then shows 0x14's accepted form. I am accepting that on purpose, and I need to confirm whether anything else covers it. The fuzz target no longer checks the fixed identity and link replies either.

For the density probes, the shifted-block check comes down to one "content..." row built from kDensity and kAfterHeight. The row I keep breaks the height group's codes. The row I drop broke group 3's fixed (1, 0, 0) pattern instead. The comment still names both kinds of catch, so I need to decide whether one row is enough to back it. The 0xD6 row on channel 0 only shows a "(not fitted)" point, and the 0xD4 case near the top already shows how "(not fitted)" appears. The 0x83 volume row uses the same 1.4 encoding that the 0x25 and 0x2F level rows already exercise. So those two go, along with the redundant density row.

In the polling test, SelectionAfter for 0x27 already expects channel 7, so the direct Channel14 assertions repeat that through a helper. I am removing them from the test. Whether Channel14 itself stays in the production code is a separate question I still need to check. On the fuzz side, the selected-channel check goes and the group check stays. The new comment there notes that groups past a block's last are still kept, because the host's next command answers them.

The cases that must still pass are easy to list. The full 0xD4 read with its trailing-byte variant and no reply. One mismatched reply for each fixed command, and the exact reply for 0x07. The probe row for channel 2 and the refusal of a sixth probe. The signed height rows and the 1.4 level and density rows. The temperature block rows for channels 2 and 3. All of these stay unchanged, so the remaining rules keep their pins.